The CLAP plugin's panel ignores the host's scale factor. When the host calls gui.set_scale, the plugin turns it down and keeps the panel at one fixed size. On high-DPI displays under X11 or Win32 the panel therefore comes out too small. Accept the host's factor, and let the panel open at the scaled size or ask the host to resize it.

The set_scale entry in the kGui table looks up the instance with guiOf and always returns false, with a comment that the panel has a single size until it can scale. The panel can now take a host scale, so this entry can just forward the factor to the instance's PluginGui. The interesting work belongs in PluginGui, not in the thin table lambda. It returns false when there is no panel yet (before create), and also for a factor that is NaN, infinite, zero or negative. Otherwise it passes the factor to the panel as a float. A new size while the window is open goes through the host's request_resize.

can_resize still returns false, because the host cannot drag the panel. Only the scale changes its size, and the comment should say so. The header comment on the gui extension also needs updating, since it currently says the panel is fixed in size. An X11 test should show two things. A factor set before opening determines the opening size. A factor set while open leads to a resize request, and the panel then draws at the new size, checked against golden pictures.